The bench script has no clean way to ask map_timer whether the X display is actually usable before launching the real timing runs. Today the only option is to run a program under it and read "cannot open the display" on stderr. Add a quiet display check: exit 0 when the display opens, 1 when it does not, with no output. The script can then wait for Xvfb or skip cleanly.

Right now main parses leading "--" options (--timeout, --hold, a bare "--" to end options) and calls Usage() when no PROGRAM is left. It then connects with xcb_connect. If the connection has an error, it prints "map_timer: cannot open the display" and returns 1. Otherwise it walks to the screen and goes on to spawn and time the program. So the connection test is already there. It just sits behind the requirement to pass a program, and it always prints on failure. I want a probe that reuses that exact connect path, so a success means the same as it will for a real run.

I'll treat --probe as a probe only when it is the sole argument (argc == 2). That way a program literally named that, or any mix with other options, keeps the old parsing. In probe mode I skip the option loop and the missing-PROGRAM Usage() check. I stay silent on a connect failure and return 0 right after a good connect, before any screen walking. The Disconnect deleter still closes the connection either way. The usage comment at the top needs a line for the new form. Tests should pin down three things: exit 0 with an empty stderr when a display is available, exit 1 with an empty stderr when DISPLAY points nowhere, and that "--probe" combined with other arguments still goes through normal option handling. The bench script probably needs to start calling it.